The DSP simulator has no phase-noise measurement mode. When the instrument selects phase-noise mode, the simulator still returns an ordinary spectrum trace, so the phase-noise display cannot be exercised without real hardware. The simulator should produce phase-noise results for that mode and stop doing so when the mode changes or the DSP reboots.

At present, PlanResults works out the wide-span run (variant not 1 and mode 1) and then goes on to the analyser setup. StreamResults either builds a wide-span trace or falls back to SpectrumLevels around the centre frequency, encoded with fixed -20/-120 limits. Nothing looks at the phase-noise mode id, so that mode gets an ordinary spectrum sweep. I plan to hold an optional phase-noise run beside wideRun_. It is reset in each plan, after the wide-span run is worked out. When the variant is not 1 and mode_ equals kPhaseNoiseModeId, it is filled from setup_, extraWords_ and points_ are taken from it, and PlanResults returns early, because the analyser setup-word parsing does not apply to this mode. StreamResults checks it after the wide-span branch and before the generic spectrum branch.

An optional is better than another bool. Without it I would need a second member for the planned offsets, and the two could get out of step. RebootLocked must reset it along with the other run flags. A test should check three things: mode kPhaseNoiseModeId yields phase-noise results with the run's points and extra words, variant 1 does not, and changing mode or rebooting brings back normal traces.